Adding a folder now reads it on a background worker. The benchmark times AddFolderPaths and then repaints straight away, so it can repaint and count the list before the scan has finished. That makes the timing and the "every file listed" check wrong. The timed window-add step should cover the whole add, from the chosen folder to the rows on screen.

The benchmark times a lambda that calls window.AddFolderPaths with the files folder and repaints the list view, and then requires that window.FileList().count() equals fileCount. That held while the add was synchronous. Now the folder is read on a worker, and the window's loop turns what the worker finds into entries. AddFolderPaths returns early, so the repaint may show a partial list, windowAdd measures almost nothing, and the count check can fail.

Inside the timed lambda, after AddFolderPaths, I'll loop while window.IsAddingFolders() and call QCoreApplication::processEvents with WaitForMoreEvents. The main loop has to turn so the scan's results become entries. A plain sleep would not deliver them. WaitForMoreEvents blocks instead of spinning, so it does not burn CPU and skew the timing. The repaint stays after the wait, so the measured time still ends with the rows drawn. I'll also update the comment to say the folder is read on a worker and turned into entries by the window's loop. The other callers use the same idle check: the test suite's WaitFor and the script runner's add step. The existing count requirement is the check that the wait worked.